The gripper, colour bar and back offset are refused or ignored outside /gang, even though repeat modes such as stepAndRepeat and cutAndStack print on the same presses. These settings should be accepted in every mode. The info request's largest count should also take the gripper band into account. Where that band falls depends on the duplex, since tumbled backs put it at the top too. Without this, the count disagrees with what /impose actually fits.

InfoFor builds the api::Imposition that /impose would receive in repeat modes and hands it to SpaceFor and RepeatEntry. The comment says binding and duplex change nothing there, so the request's duplex is never copied over. That was true while the gripper was rejected outside /gang. Once the validation rule refusing the gripper is dropped, the band reserved on the sheet is real. With tumbled backs it sits at both ends: 12 mm twice leaves 426 and the count drops from 21 to 20. So duplex now matters to the repeat space, and the info path must pass it through or its largest count will differ from /impose's.

I make the imposition mutable and copy request.duplex only when it is set. Otherwise the struct's own default stays, and I don't invent a duplex from the sheet work here. Binding still stays out, and I update the comment to say so. Tests should pin the gripper, tumbled-versus-long-edge backs, the colour bar and the back offset counts through both /impose and info. They should also check that a back offset is refused outside sheetwise work.